With LORENTZ_SCENES=1 the desktop shows its own scenes for F5 to F9, but F10 and F11 still show the lit icosahedron. Those two demonstrations should show the accelerated observers: the rocket and Bell's ships, drawn as spacetime diagrams. There the left drag should boost along x with time up, as it does in demonstrations 1 to 3, and the axis labels should follow. Without the switch, F5 to F12 must stay the unboosted icosahedron, pixel for pixel. F12 stays the icosahedron even with the switch on. The tests should pin all of this down.

Today hasSceneOfItsOwn gives later demos a scene only from demoUpwardCone through demoRoundTube while scenesShown is true. boostsInThreeDimensions is true for lastSceneOfItsOwn, and for any later demo that has a scene of its own. The mouse drag and the axis labels treat demos 1–3, and only those, as x‑only spacetime diagrams. So extending the scene range to demoBellShips is not enough. Under the current definition it would also make F10 and F11 boost in three dimensions, which is wrong for a diagram with time up.

My plan is to stop boostsInThreeDimensions from going through hasSceneOfItsOwn. It will name the 3D range explicitly, demoUpwardCone through demoRoundTube. A new boostsAlongX will cover demos 1 up to (but not including) lastSceneOfItsOwn, plus demoRocket and demoBellShips when the scenes are shown. The drag code and drawAxisLabels should ask boostsAlongX instead of checking 1–3 directly. The label code also has to handle the accelerated scenes' drop. It must keep the boost's own axes to demos 1–3, and it must not draw the scene labels where the diagram labels apply. drawLaterScene gets the two new cases.

In this GL test file I will check the switch with the new predicates. The checks are that hasSceneOfItsOwn(demoRocket) and boostsAlongX(demoBellShips) both follow the switch, and that demo 12 never has a scene of its own. The icosahedron test with scenes shown should now start at 12 rather than 10, since 10 and 11 draw something of their own. The test should keep confirming that demos 5–12 with the switch off match the unboosted icosahedron exactly, even under a boost.